Callers that only want to know how many indices the strips of a patch would take have to call optimizeStrips and sum the result. When many small patches are measured one after another, each call rebuilds all its working buffers and writes out strips that are thrown away at once. We want a way to count a patch's strip indices cheaply and repeatedly. The count must always equal what the strips themselves hold, whatever size of call came before.

Today optimizeStrips builds a fresh StripSearch on every call. Its constructor takes the index span, buildDualGraph makes a new EdgeMap sized to three times the triangle count, and the node, edge and strip vectors start empty. Only after all that does it extract the strips. A caller that only needs the count pays for every allocation and for building the output vectors. I want to add a counting entry point on the optimizer that keeps a StripSearch in a pimpl workspace between calls. That makes the method non-const and the class move-only with out-of-line special members. optimizeStrips stays const and independent, so its doc comment changes to say results never depend on earlier calls. I am not caching inside optimizeStrips, because that would break its const signature. StripSearch and EdgeMap both get reset methods in place of their constructors, and optimize returns the number of strips left, which is probably all the count needs besides the triangle count.

The risk with reuse is stale state. EdgeMap::reset has to clear mEntries as well as reassign its slots, and buildDualGraph has to clear mEdges before refilling it. Otherwise a small call after a large one counts leftovers. The test should read the dragon mesh and count patches whose sizes grow and shrink (1, 2, 37, 4000, 3 and more), each taken from the start and from the end of the triangle list, with flags 1 and 0. Every count must match countIndices of optimizeStrips run on a separate const optimizer. An empty span must give zero. Small patches also go through the empty and three-index shortcuts, which the counting path has to match.